The declaration lint wrongly warns about bool ports that the transactor drives with initial value X or Z. The compatibility header lets a bool take SC_LOGIC_X and SC_LOGIC_Z, and SystemC warns about these itself at run time. Only initial values that produce invalid C++ or a number should be flagged.

Today PortDeclarationWarnings accepts only SC_LOGIC_0, SC_LOGIC_1, true and false. It gives SC_LOGIC_X and SC_LOGIC_Z their own message, saying the constructor's initialize call "makes it true". That claim is out of date, because the compatibility header lets a bool take those constants, with SystemC's own run-time warning. So the lint reports something that compiles and behaves as the header intends. The cause is the exact-match check. Any single character has already been rewritten into an SC_LOGIC_ constant, so I can skip every value that starts with "SC_LOGIC_" instead of listing four. That also removes the separate X/Z branch. One message remains: the value "which its constructor writes as it stands". It ends with either the number hint or "which is not C++".

I also need to update the header comment that describes the warnings. In the test, enx and enz should expect no warning. The vec expectation must match the full shared wording, quoted value and "as it stands" included. The num, none and fromRtl cases should keep pinning the number hint, the empty-value case and the skip for ports the transactor reads.